The tide code is checked against the national tide tables at only one station, over a single day early in 2020. Nothing checks reference stations against published NOAA predictions, and nothing covers the turn of a year, where the yearly node factors and equilibrium arguments change. A mistake there could shift times or heights at every station without any test failing. I want reference stations checked against published NOAA tables across a new year, with the time and height of each high and low water compared. The test should skip cleanly when xtide-data is not installed.

The published-table tests currently have one case, SwainChannelMatchesTheNationalTideTable. It opens the Debian harmonics file and asks for events between 2020-01-01 03:00 and 2020-01-02 13:00 UTC. It compares each event's kind and time with a fixed table and checks the height from GetHeight at that event's time to 0.03 m. That covers one station over one stretch of one year. The code that takes node factors and equilibrium arguments per year is never tested where the year changes, and no reference station is compared directly with NOAA's own predictions.

I will add a second test that walks over several stations. Boston will span 31 December 2020 to 2 January 2021, so the change of yearly arguments falls inside its window. Sandy Hook will cover the first two days of 2022. Each station gets its name for ByName, an offset from UTC, a height tolerance in metres, and a list of events. The lists differ in length (eleven events for Boston, seven for Sandy Hook), so a std::vector holds them and the file needs the vector include. I prefer one data-driven loop to a copy of the Swain Channel body per station, because adding a station later should only mean adding its rows.

Time zones need care. Sandy Hook's source gives local standard time, GMT-5, and Boston's gives GMT. A small lambda turns a table entry into UTC by subtracting the offset in hours times 60 Minute. With an offset of -5 that adds five hours. The search window runs from two hours before the first entry to two hours after the last, written as 2.0/24 because times are counted in days. That window is wide enough to catch the first and last events without reaching the neighbouring ones. Asserting the event count before indexing makes a missed or extra extremum fail clearly instead of reading past the end. I will also assert IsReference, so the test keeps meaning what its name says if the database ever resolves the name to a subordinate station.

Tolerances come from the data, not from guesses. Times must agree within 3 minutes. Sandy Hook heights are held to 3 cm. Debian's 2019 constants give Boston a range about 2.5 % (7 cm) larger than the published table: high waters come out about 5 cm high and low waters 2 to 3 cm low. Boston therefore gets 6 cm, which still catches a wrong node factor. Its times agree within 2 minutes, so the shared 3-minute limit holds. The comment above the test will say all of this and name the republished CSV sources, so the numbers can be checked again later.

For every event the test checks four things: the kind, the time within 3 minutes, the event's own Value against the table height, and GetHeight evaluated at the table's time. The last one matters because it checks the height series itself, not just the extremum finder. It is fair because the curve is flat near an extremum, so a minute or two of time error changes the height very little. Like the existing test, it skips with GTEST_SKIP when the Debian file is missing.

While I am here I will add one space in the Swain Channel table so its first row lines up with the two rows below it. That is only formatting and changes no values.